When a conversion job carries a cover picture, the converted file does not get it. The job's picture should become the file's front cover, and a job without one should leave no picture behind. This matters because the tags component is reused from one job to the next, and a stale cover must not carry over.

Today JobConversion::Convert sets title, year, track and genre on the tags component and then calls SaveTo. It never touches job.tags.picture, so the output gets no cover. Because the same component serves the next job, just setting the picture when one is present is not enough. The previous job's picture would stay and be written again. So on every job I either call SetPicture with the bytes and MIME type or call ClearPicture. I reach the picture through queryInterface<CoverPicture> on the tags object rather than adding methods to the tags interface. If a component lacks the interface, the step is skipped.

SaveTo then writes and verifies the picture. WAV files are left without one. The test wrapper HookedTags must forward the CoverPicture query to the real component, otherwise conversions under hooks would silently drop the cover. A test should pin down two things: a cover replaces the file's own picture, and a cleared cover removes it.